Enemy step routines each hand-write the same small patterns: a counter that ticks up and wraps, a picture frame that cycles at a fixed rate, and freeing the enemy once it leaves the screen. The boss drone does all of these inline. We want these patterns written once and shared, with each enemy's behaviour left exactly as it is now.

In StepBossDrone, work10 goes up each step. When it passes 1, it resets to 0 and frame advances, wrapping to 0 once it passes LastPicture. The drone is also set to EnemyFree when x goes above 680 or below -40. The pod's FireLaser uses the same counter idiom, with a threshold of 10, to time its shots. Every copy repeats the same increment-compare-reset code, so any of them can easily get the comparison slightly wrong. I will call shared helpers from the enemies step_helpers header instead: StepPicture for the frame cycle, FreeWhenOutside with only left and right bounds, and, in the pod file, TickPast.

The thing to keep exact is the strict greater-than comparison. Both the frame and the screen bounds must behave as they do now, and the puff must still spawn on the frame the drone is freed. I still need to check whether FreeWhenOutside treats bounds it is not given, top and bottom, as having no limit. A test should run the drone across the edges and check the frame sequence, the step at which it is freed at x 681 and x -41, and the spacing between laser shots.